During a karaoke evening, the only way to put a song in a singer's queue is the song book search. Hosts want to drag songs straight onto the selected singer's queue, either rows from the playlist or song files from a file manager. Files that are not songs, such as a cover image, should be refused. Songs that are dropped should be queued under their artist, title and disc, read from the file name. Reordering the queue by dragging within it must keep working.

The rotation panel receives a drop and knows which singer is selected. It does not know the playlist, though, or which files count as songs. So in KaraokeEvening's constructor I give it a callback that turns the drag's QMimeData into song paths. When the drag carries PlaylistTableView's rows MIME type, each newline-separated line is parsed as a row number. That number is looked up in the playlist's filteredEntries(), because the table's row indices refer to what is visible and not to the full list. A line that does not parse, or a row at or past the end, is skipped. Any other drag is read as URLs: only local files are kept, and only if SongIndex::isSongFile accepts the path. This handles the cover.jpg case. I also need the Playlist and PlaylistTableView headers and QMimeData.

If the callback returns no paths, the panel declines the drag. The panel also declines the drag, without asking the callback, when no singer is selected. A drag whose source is the queue itself is left to the list so its internal moves still work. Each path is named through songNameFromFile and queued with queueSong. The panel test should drop a .zip and a .jpg onto the queue's viewport. It should check that the .zip is accepted and the .jpg refused, and that exactly one song is queued, with the title and disc parsed and the text "Queen — Bohemian Rhapsody" shown.